The scenario tests still check for a scene object by asking the PlayField directly, through `field->FindObjectByName(...)`. The wider test suite has moved to a shared scene-play helper for that lookup. Also, across the suite, counts and "items in flight" are now read from the field's rules rather than from the field itself. This file should look objects up the same way, so every test goes through one place and the field's surface can shrink without breaking this scenario.

Today the scenario test asks the `PlayField` for named objects in two places. In one, the study's `desk_drawer` must still be present after the tool is used and the drawer's mini-game is left waiting. In the other, after the painting is resumed, the three found differences (`diff_sail_red_upper`, `diff_sail_blue_lower`, `diff_window_dark_upper`) must be gone. The other test files are switching to `SceneObjectNamed(field, name)` from `support/scene/ScenePlayHelpers.h`. They also read `Rules().ItemCount` and `Rules().ItemsOnTheirWay()` instead of the field's own getters. This probably means the field's direct lookup is being taken away or narrowed. If so, this file has to follow, or it stops building.

The fix is small. I include the helper header and replace each `FindObjectByName` call with `SceneObjectNamed`. Each assertion and its message stay as they are. I keep the helper's (field, name) argument order, and pass `study->FindChild<PlayField>("PlayField")` inline where the original did. I could write my own lookup in this test. The shared helper is better, because then every test uses the same meaning of "present in the scene". That matters for the presence and absence checks here.

Nothing about what the test checks should change. The drawer still waits, and the three differences stay gone after Continue. The pair count of 6, the time within 5 seconds, and the item score are untouched. I still need to check that the helper returns nullptr for objects that have been taken. Otherwise the `EXPECT_EQ(..., nullptr)` checks would mean something different.